Typing three words in the keyword box (for example "白日 依 山") silently treats everything after the first space as one second keyword, so the search finds nothing and gives no reason. The search should refuse clearly: at most two keywords, separated by one space. The desktop also needs wording for pages or files it cannot open, for where a saved file went, and for whether to keep results as an Excel file.

Today `parse_search_form` takes everything up to the first space as `first_keyword`. It then trims the rest and stores that whole remainder as `second_keyword`. So "白日 依 山" searches for "白日" together with "依 山". That literal phrase almost never occurs, and the user sees an empty result with no explanation. I want the parser to refuse this with a message before it parses the counts. Silently dropping the third word, or turning it into a third condition, would both be guesses. Extra spaces around the second keyword should still be accepted, so I only look for whitespace inside the already trimmed remainder, using the same `is_space` test. Fixed user-facing Chinese text lives in the `Message` enum and `message_text`, so the new refusal goes there as `TooManyKeywords`, placed with the other keyword checks.

While I'm in the header, I'm also adding the desktop's remaining wording: `KeepWorkbookQuestion`, plus formatted helpers `cannot_open_message` and `saved_file_detail`. Both helpers take UTF-8 text the way the existing helpers do. The callers that will show these still need a look. The search command test should check that three words print exactly the `TooManyKeywords` text, write nothing to stdout, and exit with 1, ahead of any count error.